A form has no way to react to becoming the active window once it has been shown. Also, setting ModalResult on a modal form does not end the modal loop right away: the loop keeps waiting until some later event arrives. Callers work around this by calling Close() first. Setting the result should end the loop at once, and forms need an activation hook. A modal form should also be able to end its loop from that hook, before it is painted.

Right now SetModalResult only stores the value. The modal loop checks it only after it wakes, so a result set by the handler of the last waiting event leaves the loop asleep. Close() gets around this by setting mrCancel and calling WakeLoop itself. The preview form's ExitBtnClick copies the trick: it calls Close() purely to wake the loop, then overwrites the result with mrOk. I'll move the wake into an out-of-line SetModalResult. It wakes the loop when the form is modal and the value is not mrNone, Close() calls it, and ExitBtnClick can just set mrOk.

For activation, SetVisible already raises the window and activates it unless it is a drop-down window. Right after that I'll fire a new OnActivate, and drop-downs return early, so they never get it. I'll call it through a copy so a handler can reassign or clear the event while it runs. A test should check three things: a modal form whose OnActivate sets a result returns it without processing further events; setting mrNone does not wake the loop; and drop-down windows never raise OnActivate.